The ffmpeg pipe setup uses Linux-only calls, pipe2 with O_CLOEXEC and F_SETPIPE_SZ, so the program doesn't build on other Unix-like systems such as macOS or the BSDs. It should build and run there too, while Linux keeps its current behaviour.

Right now FfmpegProcess::Start makes the pipe with pipe2 and O_CLOEXEC, then enlarges the write end with F_SETPIPE_SZ before making our end non-blocking. Both are Linux extensions. pipe2 may be missing on some systems, and F_SETPIPE_SZ is missing outside Linux, so compilation fails there. The portable way is plain pipe() followed by fcntl F_SETFD FD_CLOEXEC on each end. That leaves a gap between the two calls where another thread could fork and inherit the descriptors. The program has a single thread, though, so nothing can start a process in that gap, and I'll note this in a comment. I don't want a pipe2 detection check; it adds configure logic for no real gain.

The pipe-size call is only an optimisation, and the default size also works. So I guard it with #ifdef F_SETPIPE_SZ rather than emulating it. The O_NONBLOCK setting on our end is portable and stays as it is. The linkat path elsewhere gets the same kind of guard for AT_EMPTY_PATH. A test should check that after Start neither pipe end in our process lacks FD_CLOEXEC, and that a large write through the pipe still reaches ffmpeg on a build without F_SETPIPE_SZ.